Players have no way to control sound separately or to leave the game from the keyboard. Music and effects play at one level, and there is no mute key. The system mouse pointer also stays visible over the play field next to the aim marker. Wanted: separate music and effects volumes, settable in the game and with the --music-volume and --effects-volume options. M should toggle mute and Ctrl+Q should quit on every screen. The pointer should be hidden during play and shown on menus.

Today the header's Snd has Play, Stop and a per-sound Volume from 0 to 1, and no way to set its group. A SoundClip knows whether it loops, but the engine is never told what kind of sound it is. NextFrame only bumps the frame counter and calls the engine's Act, so nothing runs after each step that could watch for keys common to every screen. I will add a SoundGroup enum mapped onto the engine's BRISEL_SOUND_EFFECTS and BRISEL_SOUND_MUSIC values, and a Snd::Group call. The player's group volume can then multiply the clip's own volume inside the engine, and each clip keeps its authored level. SoundClip::Load tags looping clips as Music. Everything else stays Effects by default, so the one-shot call sites need no change.

Group and ShowPointer have to be no-ops when the engine leaves those entry points null. Older engines still run that way, just without the feature. Quit calls the engine's Exit and then raises BRISEL_FAIL_QUIT itself, because some engines only note the request. This way the run ends the same as closing the window. NextFrame hands off to the active session's AfterFrameStep, which handles mute and quit. Play and menu code still need ShowPointer calls.

The tests should pin down a few things. M toggles on the press only, counting from 1 and not while held. Q alone does nothing, and a Q held from before Ctrl does not quit. Ctrl+Q raises BRISEL_FAIL_QUIT and calls Exit exactly once. Volumes from the command line reach the engine but are never written to the settings file.